The package-format helpers that the tests reach for are still global names. These include the chunk block size, the zlib and damaged-package error texts, the uninstall key path, chunk compression and inflation, stream storing, the zlib level mapping, and the package-bounds lookup. Other code can clash with them, and a reader cannot tell where they belong. They should be grouped under a `package` namespace, and every caller, the tests included, should name them through it. The behaviour and the error messages must stay exactly as they are. Only how the names are reached changes.

The install-fault tests use the package-format names unqualified. They pass kChunkBlockSize to Noise to build files that span several chunks. They compare InstallError() against kZlibError when a byte inside the second chunk's deflate data is flipped, and against kDamagedPackage for a truncated package, a spliced chunk run, and runs that do not end exactly at DataEnd. Other suites use more of this surface the same way: UninstallKeyPath, InflateChunk, CompressChunk, StoreStream, ZlibLevel, kMaxChunkOutput, PackageBounds and FindPackageBounds. All of it currently sits at global or file scope.

The need is organisational. These names describe the on-disk package and its error texts, and a name like kDamagedPackage or ZlibLevel is generic enough to collide, or to read as if it belonged to the host layer. The code already groups platform calls under `sys`, as in sys::kHkeyLocalMachine, sys::MemoryStream and sys::Error. Putting the package format under its own `package` namespace follows that convention.

I could add using-declarations in each test file, or a using-directive. That would leave most lines untouched, but it hides where the names come from, which is the very thing the change is meant to show. So I qualify every use explicitly: package::kChunkBlockSize, package::kZlibError, package::kDamagedPackage, and so on. Identifiers that are not part of the package format stay as they are. That covers kProgramFiles, kSetupExe, kWorkingFolderLog, Noise, LengthAt and the fixture helpers, and also the compression-level enumerators cplNone and friends with TCompressLevelEnum, which are project settings and not package code.

The values must not move. The error comparisons are string equality against what e.what() yields, and InstallError() returns the same texts, so the constants keep their exact contents and only gain a qualifier. kChunkBlockSize also drives arithmetic in the tests. The fault test flips the byte at second + 4 + 100, which depends on the file still being split into chunks of that size. StoreStreamWritesNoEmptyChunk computes the expected count as (size + kChunkBlockSize - 1) / kChunkBlockSize for sizes 0, 1, one block and two blocks. The block size itself stays the same. Inside the new namespace, functions that refer to each other need no qualifier, but every outside caller does. That includes the installer, the builder and the uninstaller step, and all of them probably still need a look.

Every other test file has to change alongside this one. The install-run tests need package::UninstallKeyPath and package::kDamagedPackage. The compression tests need package::InflateChunk, CompressChunk, StoreStream and ZlibLevel, plus package::kMaxChunkOutput for the output-limit case. The uninstaller step test needs the qualified damaged-package text. The signed-package tests need package::PackageBounds as the return type of BoundsOf, package::FindPackageBounds, and package::kDamagedPackage in the edge-case table. Helper headers that declare these names need the namespace wrapper too, along with any forward declarations.

No new behaviour is added, so no new test is needed. The existing assertions keep pinning down what matters. A damaged second chunk must leave the old big.dat intact and write no working-folder log. A truncated or spliced package must change nothing on disk, and a truncated one must run no command lines. DataEnd shifts of -1, 3 and 100 must each be reported as damage. Once the tests compile against the qualified names and pass unchanged, the move has left behaviour alone.